The private D-Bus daemon in the tests can't be made to hang, so there is no way to show that sign-out returns without waiting when the keyring (Secret Service) is unresponsive. Tests need to freeze the bus and later let it go on. Teardown must still work while it is frozen.

Today PrivateBus starts a private dbus-daemon, records its pid, hands out connections and, in its destructor, disconnects them and sends SIGTERM. Nothing lets a test make the bus stall the way a hung keyring would. Meanwhile signOut is moving the token read, logout and clear onto the worker pool, finished through tokensForgotten, because the keyring may keep the caller waiting. A test has to prove that signOut returns at once while the bus is unresponsive, and that the tokens are cleared only once the bus answers again. The simplest way to get a real hang is to send SIGSTOP to the daemon's pid and later SIGCONT, so I'm adding pause and resume for exactly that. Stubbing the keyring would not exercise the real D-Bus path.

The edge case is teardown. A test that fails while the bus is paused leaves the daemon stopped. A stopped process does not act on SIGTERM until it is continued, and the disconnects could also stall on it. So the destructor resumes the daemon before disconnecting and killing it, and resuming a daemon that is already running does no harm. The test should pause the bus and check that signOut returns while tokensForgotten is not yet finished. It should then resume the bus and check that tokensForgotten completes and the tokens are gone. It should also check that a sign-in made in between saves its tokens after the clear, as the comment on tokensForgotten promises.